Now that saving a project writes any edited camera into a file, making the automatic backup copy does the same. It rewrites the user's camera file or repoints the camera, and it clears the edit mark. The backup should leave an edited camera's file, file name and mark untouched so that the user's own save still writes them.

WriteBackupCopy saves the project to BackupFileName through WriteProjectFile. It already keeps CreationTime, Modified and IgnorePathNames aside so the backup changes nothing of the project. The camera loop in the writer now treats a camera with Modified set as one to write. If its file lies in the project folder, the writer writes into that file. Otherwise it writes a file of the project folder under the file's base name and points CameraFile at it. On success it also probably clears the mark. A backup going through that path would overwrite the user's camera file, or leave a new one, before the user ever chose to save.

Rather than add a "no side files" switch to the writer, I keep the writer as it is. Before the write I clear Modified on each edited camera that has a non-empty, existing CameraFile, and I remember that file. The writer then lists these cameras with their current file, as it does for unedited ones. After the write I set Modified again and restore CameraFile, whatever status comes back. Cameras without an existing file are not part of this, so I leave them alone. The backup test should edit a camera, mark it, make the backup, and then check that Modified is still true, CameraFile is unchanged and the file's bytes are unchanged.